When the host's notification callback throws while one acknowledgement completes, the acknowledgement queue gives up on the notifications still waiting behind it. They are dropped, and the next message starts a fresh acknowledgement. One host failure should not silently lose other notifications. The waiting ones should still be acknowledged and delivered as if the callback had returned normally, and the host's exception should still reach the caller. If the next acknowledgement cannot even be started, the queue must end up empty and idle, not stuck in progress, and the callback's exception is the one that propagates.

Today, an exception from the notification callback leaves the completion path early. The existing test, ThrowingCallbackEndsTheAcknowledgement, records what happens then. With A and B queued, A's callback throws and B is discarded with it. A later C is acknowledged at once, so only A and C are ever acknowledged. The cause is that the step which moves on to the next queued message runs only after the callback returns. An unwinding exception skips it, and the pending entries are abandoned.

I want the hand-off to the next waiting message to happen even when the callback throws, and the exception still has to escape afterwards. Catching and ignoring the host's exception would hide a real failure, so I won't do that. A harder case is when starting the next acknowledgement also throws, because the transport refuses the operation. Then there are two exceptions, and I'll let the callback's one win because it came first and is the one the caller is handling. The queue must be cleared and marked idle in that case too. Otherwise every later message would wait forever behind an acknowledgement that never started. The separate path where the transport throws on its own, ThrowingTransportEndsTheAcknowledgement, keeps its current behaviour.

The renamed test uses three messages and makes A's callback throw. It checks that the throw still propagates and that the following acknowledgement was already issued before it did. It then completes the remaining ack calls in turn and checks both the acknowledged ids and the delivered notifications. A final message D must be acknowledged immediately, which proves nothing is left in progress. A second test makes the callback throw a logic_error while the transport throws a runtime_error. It expects the logic_error to propagate, and then expects that a new message C is acknowledged straight away.